In the slice generator window, typing new values into the box edits (lower and upper corners) does nothing until a button is pressed. After "geo" sets the box to the geometry, editing the geometry's size or lower limits leaves the box behind. The box should redraw as it is typed, and it should keep following the geometry until the user edits the box by hand.

Today the six box edits (bx0, by0, bz0, bxf, byf, bzf) have no change handlers, so only button handlers such as Button16Click, which calls confirm_box, react to them. Button19Click writes the geometry's lim and lim+size into the box edits and then leaves the box unattached. I am wiring each box edit's OnChange to a handler that calls confirm_box and marks the box as no longer following the geometry. Button19Click sets box_follows_geometry back to true, so that typing a size or lower limit then drags the box along.

There is a catch. The window writes these edits itself, in the constructor and in geometry_to_controls, and those programmatic writes would fire the handlers and wrongly break the follow state. So I guard them with a quiet_edits counter, and each handler returns early while the counter is above zero. Tests should check two things: typing into a box edit redraws the box, and after "geo", editing li0 or d1set moves the box, up until a box edit is typed by hand.